The test sources no longer match the project's current formatting rules. Several lines run past the column limit the formatter now enforces, empty blocks are written without the inner space the style now wants, and a few hand-aligned spots use their own spacing. Anyone who runs the formatter over the tests gets a large diff that has nothing to do with their own change, and that buries real edits in review. I want the test files brought into line with the style so the formatter leaves them alone. No test may change what it checks or how it behaves.

This file is the STFT enhancement test. It builds a `Scene` and drives `kv_enhance_stft32` and `kv_enhance_stft16` through a `run` helper. It also has cases for flat blocks, noisy ridges and bad arguments. The logic is fine. The problem is layout only. Many calls are wrapped at a wider column than the style now allows: the argument lists in `run`, the `SCOPED_TRACE` message, the `kv_stft_mask` assertion, the `std::printf` in the noisy-ridges test, and two `EXPECT_EQ` lines in `RefusesBadArguments` that fit the old width on one line. The empty constructor body of `Scene` is spread over two lines as `{` and `}`. The cases table keeps a hand-added double space before `{16, 2, 12, 180}`.

The cause is probably a tighter formatter configuration: a narrower column limit and a space inside empty blocks. The sibling test files show the same pattern. There the oriented-binarise helper signature rewraps, the 3×3 mask literal laid out as a grid collapses onto one line, the neo-filter and verification asserts split before the expected status, and `{}` becomes `{ }` for the `Spectrum` constructor and the empty `BandFilter` fixture. So the fix is to reformat every test file together, not just this one.

I let the formatter produce the layout rather than wrapping by hand. Hand wrapping would only drift again on the next run, and the aim is a tree the tool accepts as-is. The cost is that some deliberate layout is lost. The one I notice is the 3×3 mask in the binarise test, whose grid shape showed the cell layout at a glance. I could guard it with formatter-off markers, but the values still read well enough on one line, and markers for a single literal add noise. I accept the collapse.

The edge cases here are about not changing meaning while moving tokens. A call that is split onto extra lines must keep every argument in its place. In `run` that covers the trailing `out.data(), alloc` for the 32-point path and `out.data(), step, alloc` for the 16-point path, with `nullptr` still in the quality slot for the 16-point call. In `RefusesBadArguments` the expected `KV_ERR_BAD_ARGUMENT` stays the second argument of `EXPECT_EQ`, only moved to its own line. In the verification tests the `<< forced` and `<< c.area` stream suffixes must still attach to the same assertion after the break, so a failure message still names the failing case. In the flat-block test the `SCOPED_TRACE` message must keep its pieces in the same order, so traces read as before. Removing the double space in the cases table changes nothing, because the values are identical.

Nothing else in the code needs to change: no headers, no library sources, no expected values. The formatter configuration that drives this probably changes alongside, and I should check it is the one committed. Otherwise contributors with a different local setup will reformat straight back.

No new test is called for, since behaviour does not change. What has to hold is that the suite builds and passes exactly as before. That covers the printed contrast measurements, the zero-frequency gain checks and every bad-argument refusal. Running the formatter again over the tests must then produce no diff. That second run is the real check that the task is done.